The library-page test that chooses a podcast only checks that a podcast page with a back button gets pushed. It never checks that the page shows the chosen podcast. A page pushed with the wrong or empty content would still pass. The test should pin down that the pushed page is about "Field Notes".

Right now the test casts the top view controller to OVPodcastPage, asserts that it is non-null, and checks leftButton(). That confirms navigation happened but says nothing about what the page displays. The wiring from the tapped cell to the page's model could break and the test would stay green. The first row of the pushed page's table is probably the identity header. So the natural check is to fetch cellForRow at section 0, row 0 through tableView(), cast it to OVContentIdentityCell, and compare titleLabel()->text() with "Field Notes", the podcast the test chooses. I'll use ASSERT_NE on the cast, so a missing or differently typed header stops the test cleanly rather than dereferencing null.

This needs the OVContentIdentityCell include. The discover-page test gets the same treatment, including a subtitle check for episodes. I'm keeping the check before the library mutation and pop, so it reads the page as it was first pushed.